Thin (zero-width, cosmetic) pen lines drawn to a printer or PDF come out as rows of separate dots, one per printer pixel. When the print preview or a PDF viewer scales the page down, those dots vanish, so the lines seem to be missing. The PDFs are also far larger than they need to be. On paged output, thin lines, polylines and hollow figure outlines should come out as real lines. They should stay visible at any zoom and keep the file small. Screen drawing should be left as it is.

Today, when the pen width is 0, CPainterDC handles cosmetic pens itself. OnPaintPath sends them to StrokeThin with a CLineRasterizer. OnPaintPolyline handles them itself instead of passing to CDC::OnPaintPolyline. OnPaintFigures only hands off to the base class when the figure is filled, not stroked, uses a different pen, or contains Béziers. That pixel rule matches GDI on a screen. On a paged device, though, "one pixel" means one printer pixel. Every line turns into many tiny dots, which previews shrink to nothing and which inflate the PDF.

The constructor already works out `paged` through a dynamic_cast to QPagedPaintDevice and uses it to turn off raster ops. I'll record the same fact in a new member, m_vectorLines, declared next to m_rasterOps in the header and defaulting to false. The three paths will then skip the thin-line rasterizer when it is set. I could instead test m_rasterOps, but that flag also depends on the paint engine's RasterOpModes feature, so it means something different. Faking a width-1 pen would also be wrong, because Qt's own cosmetic width-0 pen already draws a hairline that stays visible under scaling. Hollow rectangles travel through OnPaintFigures, so that condition has to short-circuit on m_vectorLines first.

The test should draw through CPrinterDC to a PDF: a MoveTo/LineTo line, a three-point Polyline, and a Rectangle with NULL_BRUSH. It should check that the file stays under about 8000 bytes. It should then render the page at 30 dpi, where twenty printer pixels fold into one, and check that a column crossing each shape still finds a dark pixel near the expected rows.